Logging in to a scale's FTP server has no protection against a misbehaving server. If the server answers PASS with "230-" continuation lines and never sends the final "230 " line, the login waits indefinitely. If a server floods one reply with endless lines, or sends a single line that never ends, the client keeps waiting and keeps growing the reply. A multi-line reply whose final line never arrives should end like a silent PASS does. A reply that runs past a sane size or line count should fail the login at once, with the cause in the failure text.

Today the tests treat the wait for a "230-" reply to finish as one of the waits with no limit of their own. The comment on unlimitedWaitsEnd says so, and that test ends every stuck wait except connect by cancelling or dropping the peer at 100'000 ms. So a server that keeps the reply open, or never finishes it, holds the login until someone cancels. Nothing bounds how much of one reply is read and kept while waiting.

I want two behaviours. First, the final-line wait after "230-" gets a limit like the silent PASS case. The new login row "230- without its final line" sends "230-Welcome" and, at 5000 ms, "230-still here", then nothing more. I expect it to fail with the same last-column value as "silent PASS", 20, which is probably the elapsed seconds. Because that wait now has its own limit, unlimitedWaitsEnd has to cancel or close at 5000 ms for "230-" as it does for connect, so the cancel or close arrives before the timeout.

Second, a reply that passes a bound is given up on immediately, not only when a timer runs out. A timer alone would still let a fast server fill memory and the transcript before it fires. So the line reader should reject a single line past its length bound, or a reply past its line count, and report that as the failure. The new replyPastItsBound cases are a 9004-character "120 " busy line at welcome, 150 blank lines for USER, and 150 "230-more" lines for PASS. Each login must fail with the too-long failure as its FailureText, in at most one second of simulated time. These inputs are presumably beyond both bounds.

Edge cases belong in the line-reader tests. A reply exactly at the line count, or a line exactly at the length bound, must still be judged Ok, and the verdict must not depend on how the bytes are chunked. The batch tests should confirm that a flooded login fails only that scale's slot, with the transcript kept short.